Several QML-facing setters that take an enum as a string, such as ButtonStyle's kind, AckLook's stakes and origin, and the speech bubble's fields, each carry their own copy of the parse, warn, compare and assign logic. That copying lets the warnings and the change checks drift apart. They should all behave one way. Separately, the first of a row of actions should get the primary button kind and the rest secondary.

Today ButtonStyle::setKind calls fromRaw<ButtonKind>. On failure it sends its own qmlWarning listing primary, secondary and ghost. It returns early if the parsed value equals m_kind, and otherwise stores it, calls setAnimated(false) and emits changed. AckLook has two near copies of this, one of them with an extra bubbleLook validity check and one with an optional empty-means-none origin. The speech code has a private parse template doing the same work. I am moving all of them onto one shared assignRaw helper in a rawsetter header. It takes the owner, the raw string, the field and a label, and returns true only when the field really changed. That lets me drop the QQmlInfo include here.

setKind keeps its side effects behind that true return, so animation is turned off and changed is emitted only on a real change. The old hand-written list of kinds in the warning goes away, and the helper now builds the warning from the label. I am also adding actionKind(position), which gives primary at position 0 and secondary everywhere else. Tests should cover four cases. An unknown kind string warns and leaves the kind alone. Setting the current kind emits nothing. A new kind emits changed once. actionKind(0) gives primary, while actionKind(1) and higher give secondary.